A list box meant to float over the form is built as an ordinary list, so it behaves like any docked list. Floating lists should act as pop-up lists. Any list that has the focus but no current row should still show that it has the focus.

In MainView::MakeWidget every tk::ControlKind::kListBox currently becomes a UserList, whatever the control says about floating. UserList reports a key that moves the current row through on_key_select. I want to split that report into a virtual KeyMoved(row) so a pop-up subclass can react differently. Choosing PopupList at construction when Floats(*control) is true seems the least invasive route. The later setup (single selection, uniform item sizes, the model) stays shared, which probably means PopupList has to derive from UserList so the ternary yields a UserList pointer. I still need to check what Floats tests exactly.

CreateWidget also needs a SetUpKeys(entry) step after ApplySizes and before AddToParent, probably to wire per-control keys. I should check that it copes with every control kind, including tab sheets and status bars, which are not added to a parent. UserList also gets a focus frame: when it has the focus and no current index, paintEvent draws PE_FrameFocusRect, and focus in and out repaint the viewport. Tests should pin down that a floating list box builds as a pop-up and a plain one does not. They should also check that Down from no selection still selects the first row and reaches KeyMoved, and that the frame appears only with focus and no current row.